When a CFD input file is malformed, the fatal message names only the fault, for example "UCD file ended early" or "species number outside 1 to 5". It does not say which coupled item or file was being read. With several CFD zones in a run, a user cannot tell which input is broken. Every CFD input error should say where in the input it arose.

The UCD reader reports its faults through error or errorf with FATAL, __FILE__ and __LINE__. It does this in skipUcd when cfd_skip_lines falls short, in readPoints when fscanf reads fewer than two values at end of file, and in cfd_read_ucd when the species number is outside 1 to 5. Those messages carry only the fault text and the source location. The shared input code is gaining cfd_input_error. It takes a printf-style format, formats it into a buffer and then appends "item %d (%s) of ..." using cfd_state.item and item_name, which cfd_input_item sets. The grid, opening and location readers are moving to it as well. This file should follow so that every CFD input fault is reported the same way.

I keep each message text exactly as it is, so anyone matching on that wording is unaffected. The species message becomes a single format call and keeps %d for s. For this to work, cfd_input_error must not return, as errorf with FATAL probably does not. It is also worth checking that the item is set before the UCD file is read. A test should feed a truncated UCD file and one with species 6, then check that the message names the item.